The interface is meant to be Italian whatever the system language, but Qt's own Italian translation leaves parts of the print dialog in English, such as "Pages", "Double Sided Printing" and "Long side binding". The non-native file dialog also keeps columns too narrow for Italian headers like "Dimensione", so they get cut off. Users should see these dialogs fully in Italian and readable.

Today CaricaTraduzioniQt only loads qtbase_it from Qt's translations folder and returns false if it is missing. Anything that translation lacks stays in English. Column widths in the file dialog can come from settings saved by an English session, sized for "Size", so "Dimensione" ends up truncated. I'll install an extra QTranslator that answers only for print-related contexts (QPrint, QCups, QPageSetup, QUnixPrint) and QAbstractFileIconProvider, from a small table keyed by source text. I'm not adding a global table, because "Off" elsewhere must keep Qt's meaning; the QWidget context has to still give "Off". The file dialog columns also need widening to at least their section size hints. The header comment should describe both behaviours, and that false means "most" texts stay English.

A test should open a QPrintDialog and check its buttons, group titles and tab texts. It should confirm the English strings are gone and "Pagine", "Stampa fronte/retro" and "Rilegatura sul lato lungo" are present. It should check that translate("QWidget","Off") is unchanged. It should shrink the file dialog's sections 1 to 3 to 40, show it, and verify every section is at least its size hint, with column 1 reading "Dimensione".